Startup of the main window is slow because its first-frame pictures (the remembered style's background and button faces, plus control pictures) are decoded only when the window is built. They should start loading earlier. Doing that needs the remembered interface style known before any window exists.

Today ApplyInterfaceStyle reads the interface style itself. It calls ReadSetting on kGeneralSection with kInterfaceStyleKey, defaulting to "1", and runs SettingToInt on the result. That only happens once a Settings object is at hand; the read runs even when the window passed in is nullptr. The startup code wants to prefetch the style's background, settings face and help face on a background thread before LoadWindow runs, so it needs the same number without either object. I don't want to copy the ReadSetting call into startup, because the key and default could then drift apart. So I pull it into a small function and declare it in the header. ApplyInterfaceStyle then calls that function, which keeps its behaviour the same.

Edge cases stay as they are. A missing setting still gives style 1. A number outside 1 to 3 still makes FindSkinStyle return nullptr, and the prefetch code then just skips the style pictures. A test should pin down that the new function and ApplyInterfaceStyle agree for an absent key, for 1, 2 and 3, and for an out-of-range value.